Each call re-lays out and repaints the caller's big labels even when their text has not changed. When the text is too wide, the fitted labels shrink their font in small steps, and each step measures the whole text again. The window's reaction to a call has a one-frame budget, so this wasted work is too costly. Labels should do no work when their text is unchanged, and fitting the font should take only a few measurements.

Today ShowText always sets the text and the accessible description, and for a FittedLabel it calls FitFont. FitFont starts from a pixel size taken from the height: height times height_share_, over 0.72, with a floor of 8. It then measures the widest string and cuts the size by a twentieth until the advance fits in 95% of the width. Each pass shapes the whole string, so a label far too wide for the starting size goes through many passes. FitFont also calls setFont every time, even with an identical font, and that can set off another layout.

The first fix is to return from ShowText early when both the text and the accessible description already equal the new text. For the fitting, I measure once at the tallest size. A text's advance grows about in proportion to the pixel size, so room divided by that advance, times tallest, gives the size that fits almost directly. I still floor it at 8. Hinting can leave that size slightly too wide, so the same twentieth steps finish the job, but now only a step or two is needed. I don't use a bisection because it would need several measures every time, and the proportional guess usually lands right on the first try. When the text fits at the tallest size, I keep the tallest size. I call setFont only when the fitted font differs from the current one.

Tests should check that the fitted text never exceeds 95% of the width unless it has hit 8 pixels, and that the size never goes below 8. They should also check that repeating a ShowText with the same text changes nothing. The board view work in this batch follows the same idea and needs its own check.